The CLI's `preview` command does not show a plate the way `print` sends it. `print` takes the brightness, contrast and gamma stored in the layout, but `preview` seems to ignore them unless they are given on the command line, so a preview can differ from the engraved result. When no adjustment options are given, `preview` should use the layout's own adjustments. When `--brightness`, `--contrast` or `--gamma` are given, they should override those values. Users rely on preview as a proof, and it is only useful if it matches what gets printed.

The CLI test's `SampleDocument` builds its layout with fixed adjustments in the document header: brightness 4, contrast -2 and gamma -500. The existing preview test renders it at zoom 2 and checks pixels against a ramp of shades. I expect the preview command to stop defaulting unspecified adjustments to its own values and to take them from the layout instead. Once that happens, the existing ramp expectations would shift, because the stored 4 and -2 would start to apply. Those expectations were probably worked out for brightness 0 and contrast 0. So I'll pass `--brightness 0 --contrast 0` explicitly in that test and leave gamma to come from the layout's -500. That keeps the pixel checks as they are and exercises the override path. The zoom-3 case that returns exit code 2 stays as it is.

Inside the command itself, the fix is to take each adjustment from its option when that option is present, and otherwise from the layout. This should happen per value, not all or nothing, so one override doesn't reset the other two. I considered keeping the current defaults and documenting the mismatch, but print already reads the document's adjustments; the batch print path passes the layout's values through as job options. Preview should follow print, not the reverse.

To test this, `SampleDocument` needs parameters for brightness, contrast and gamma. Their defaults should be the current 4, -2 and -500 so every other caller keeps its bytes. I'll write a second layout with distinctive values (40, 30, 250) and produce three previews:
- one with no options;
- one with those same three values given as options;
- one with clearly different values (0, 0, -500).

The first two must produce identical files. This pins that omitting the options means "use the layout's values" rather than something that only happens to look similar. The third must differ from the first, which proves the options actually override and that the bright settings change the output. Comparing whole files needs `ReadFileBytes`, so the test needs the shared test-files header.

I still need to check whether the command's option parsing can tell "absent" apart from "given as 0". If it can't, zero would wrongly count as an override, or an explicit zero would be dropped. The help text for `preview` may also need to say that omitted adjustments come from the layout.